Today a replay check that dies halfway, because its server is killed or cannot record the result, leaves the score entry marked as claimed for good, so the same replay can never be sent again. We also cannot list only the entries that are still unverified. And a replay cannot be tied to a game the server started: there is no server-issued game with a known seed that a replay can name once, within a time limit. We want abandoned checks to free their entry after a while. We also want unverified entries listable, and single-use, time-limited games the store remembers.

The SQLite backend knows only one filter for the leaderboard. `Best` takes a `verifiedOnly` flag and turns it into `verified >= ?3`, bound to 1 or 0, so it can return everything or only verified entries, never only the unverified ones. `ClaimReplay` sets `replay = 1` on the row with the token and hands back only its score. Nothing records when the claim was made, and nothing ever undoes it except `SettleReplay`. If the process dies between claim and settle, the row stays at `replay = 1` and every later attempt finds it already sent.

For the filter, I replace the flag with an inclusive range, `verified BETWEEN ?3 AND ?4`. The interface comment describes the verified mark as 0 or 1. A range of (0,0) gives the unverified entries, (1,1) the verified ones and (0,1) all of them, and the store-level `Best(verifiedOnly)` maps onto (flag,1). Both the since and the all-time queries need the same change.

For abandoned checks, I add a nullable `replay_claimed` column through the existing `kReplayColumns` migration list. Claiming stamps it, a living server renews the stamps of its own checks, and a sweep resets `replay = 0` where the stamp is older than the lease. I considered timing the lease with the caller's `now`, the way tickets use it. But the Postgres backend shares one database between servers, and their clocks may differ, so the time has to be the database's. Here that is `strftime('%s','now')`, kept in `kDbNow` and spliced into the SQL. The sweep also has to treat a NULL stamp as stale: rows claimed before the column existed have none, and they are exactly the stuck ones. `RenewReplayClaims` updates only rows still at `replay = 1`, so a settled check is not touched. It keeps going past a failed token and reports false if any step fails. `ReleaseStaleReplayClaims` returns `sqlite3_changes` or -1 on failure. `ClaimReplay` also returns `created`, probably so the caller can compare the entry's time with the ticket's.

Tickets get their own table, keyed by the ticket text and indexed on `issued` so the purge can find old rows. Issuing inserts a fresh `NewToken()` with its seed. Old tickets are deleted at most once every `kPurgeTokensEverySeconds`, tracked in a new `LastTicketPurge`, so the delete does not run on every issue. The seed is a `uint32_t`, so I bind it with `sqlite3_bind_int64`: a 32-bit bind would turn large seeds negative. Spending is one guarded `UPDATE ... WHERE spent = 0 AND issued > now - lifetime RETURNING seed, issued`, which stays single-use under the lock and without a separate read. When no row comes back, a second lookup tells `AlreadySpent` from `Unknown`. An expired unspent ticket, or one already purged, reports `Unknown`. Because the comparison is strict, a ticket issued exactly `kTicketLifetimeSeconds` ago can no longer be spent.

Outside this file, the backend interface, the Postgres backend and the `TScoreStore` wrappers need matching signatures, including an `Unverified` listing. The server code that runs checks will need a look: it must keep the tokens it is checking, renew them every `kRenewReplayClaimsEverySeconds`, and call the release with `kReplayClaimLeaseSeconds`.

Tests should pin down the following. The three verified ranges return the right rows, with and without `since`. A ticket spends once, then reports already spent. An unknown or expired ticket reports unknown. A seed above 2^31 comes back unchanged. `ClaimReplay` returns the entry's `created`. A claim with a NULL stamp, or one older than the lease, is released and can be claimed again, while a renewed claim survives a sweep. A negative lease can probably force a release without waiting.